Printing learning cards for a large selection, thousands of words, takes a long time. Every word or block that is too wide or too tall is shrunk to its own arbitrary font size, so a big printout ends up with almost as many different font sizes as shrunk texts. Texts that have to be printed smaller should share a small set of sizes, still fit their space, and make large card printouts noticeably faster.

Right now FittingSize returns size × Width / wide × 0.98 when the text is too wide, and PrintCentredBlock sets size × scale × 0.98 when its lines overflow either the width or the height. Both are continuous values, so every shrunk text gets a slightly different font size. The slowness probably comes from the print surface or the PDF backend setting up a font for each distinct size it sees. I want to check that against the new three-thousand-word benchmark rather than assume it. Rounding the sizes onto a coarse grid should let shrunk texts reuse the same few sizes.

I'll put one helper in the anonymous namespace that both call sites use. It floors size × 0.98 to a multiple of 1/20 point. Flooring, not rounding to nearest, matters: the result must never go above the 0.98 margin, or a fitted text could spill out of its box. Twentieths keep the step small enough that text barely loses size, while still merging nearby values. One edge case needs care. For very small sizes the floor can reach zero, and a zero width clamped by std::max gives zero too. In that case I fall back to the plain size × 0.98 so no text ends up with a zero size that would otherwise have a small positive one. Tests should check that reduced sizes are multiples of 0.05, never larger than 0.98 × the ideal size, and that fitted text still stays within Width.